Trimming blanks from both ends of a string is written out separately in several places. The Qt file-filter conversion has its own private trim, and the Qt dialog has another one for start paths and help file names. There should be a single shared both-ends trim beside the existing right-trim helper, so that all callers behave the same and only one copy needs maintaining.

Today the name-filter file keeps a local trim in its anonymous namespace. It finds the first non-blank with find_first_not_of(' '), returns empty when there is none, and otherwise cuts up to find_last_not_of(' '). The dialog code has a near-identical trim_blanks that ends with poi::trim_right instead. Both only treat the space character as a blank. The fixed-text module in poi already exports trim_right, so the natural home for a full trim is next to it. It will be declared in fixed_text.hpp with the same leading-space scan and delegate the tail to trim_right, which keeps one definition of what a trailing blank is.

In this file I drop the local helper, include "poi/fixed_text.hpp", and qualify the four call sites as poi::trim: the whole filter, the dangling last field, each description, and each mask inside patterns_of. The behaviour should stay the same for spaces. I still need to check that trim_right strips only ' ' and not tabs, since a difference there would quietly change how filters are parsed. trim_blanks in the dialog goes away in favour of poi::trim too. A test should pin down the all-blank and empty inputs, which must give an empty view. It should also cover a filter with a trailing bar and surrounding blanks, such as "Text files (*.asc, *.csv)|*.asc;*.csv|", which must still give one Qt filter with space-joined patterns.